Reading stored date-times is slow in one reader and duplicated in another. The entries reader has a fast path that avoids Qt's date-time parser. The other reader, probably the outbox one, still calls the parser for every row. Both should read times quickly and agree exactly with the parser.

Today columnDateTime tries StoredDateTime::parse on the column's UTF-8 bytes. It builds a local QDateTime and returns it if the time survives, meaning the clock does not skip it. Otherwise it falls back to dateTimeOf on a QString. The other reader's columnTime turns the column into a QString and calls QDateTime::fromString with DateTimeFormat, returning an invalid time for empty text. That costs microseconds per row across a full outbox. Instead of copying the fast path there, I want one shared helper on StoredDateTime that both readers call.

The helper has three cases. Empty text returns an invalid QDateTime without building a parser. Stored-form text that the clock keeps becomes a local time directly. Anything else, including skipped times, goes to QDateTime::fromString with records::DateTimeFormat. That fallback probably matches what dateTimeOf did, but I should check. A test should feed every stored-text case to the helper and the Qt parser and compare validity, value and timeSpec.